When every sampling worker is busy, or the machine's other work keeps them from running, the thread that takes a curve in order sits idle until some worker reaches that curve. The drawing thread ends up waiting on curves it could sample itself, and on a loaded machine the sweep can fall behind what one thread alone would manage. Taking a curve that no worker has started yet should not block on the workers. It should still give the same result, including messages and exceptions, that taking a worker-sampled curve gives.

Right now Work claims curves by advancing nextCurve_, samples each one inline, records any message or fault, calls NeedNoneAfter on a stopping curve, sets Sampled under mutex_ and notifies. Take only waits on curveSampled_ until curve.Sampled is true. So if no worker has claimed curve ix yet, the taking thread does nothing useful. I want Take to claim ix itself when it is still unclaimed. A compare_exchange_strong on nextCurve_ from ix to ix + 1 does that. It only succeeds when ix is exactly the next unclaimed curve, which holds because curves are taken in order from 0. If it fails, a worker already owns ix (or Work has moved past it), and the existing wait applies.

To keep both paths identical, I move the per-curve body of Work into SampleClaimed(ix), which returns false when cancelled so Work can stop. In Take I ignore the return value. After a cancel, Sampled is never set, so the following wait would block. That probably matters only if Take and Stop can overlap, and I need to check that. After sampling inline, the wait returns at once because Sampled is already true. Exceptions still go through curve.Fault and are rethrown as before.

Tests that counted on workers owning particular curves need rethinking. The Stop test must not call Take(0), because Take might now sample curve 0 to completion. Sleeping briefly and then stopping, with fewer than 801 evaluations, works better. The bad_alloc test has to fail allocation on every thread except the constructing one during construction, since Take may now sample curve 0 itself. The sweep test's upper bound loosens to well under the whole grid.